The status table can only be read as text, so scripts that watch domains have no machine-readable form of it. Each site should come out as one JSON line. The line should hold its latest run as `history --json` gives it, whether it is watched, the run it is compared with, and which results changed.

Right now the JSON header offers only formatJsonLine, which turns one RunRecord into a line. It puts the start time and place first when asked, and adds an explain trace when one is given. A status site is more than one run. It has a latest run, which may not exist for a watched domain never queried, a watched flag, and a compared run. So I am declaring a second function, formatStatusJsonLine, that takes a watch::SiteStatus, and this header has to include watch/site_status.h.

I do not want to build the run keys a second time. I will factor the run body of formatJsonLine into a shared helper, so that "previous" and the latest run are the exact `history --json` shape. For a site with no run, I will take that same key set with every value nulled but the domain, an empty "reasons" and an empty "requests", so the keys stay the same across lines. Changes go by result key as from/to, with a delta only when both sides are numbers. A test should cover a domain never queried, a site with no previous run, and one change where both values are numeric and one where they are not.